Pushing an item by its size zeroes its value with the general loop unless the value is exactly one word. Two- and three-word values, such as an Extended or a Pointer, are common and should be zeroed just as directly. Whatever path a size takes, every byte of the new value must read zero even over space a popped item left dirty. Nothing past the item's end may be touched, and the next item must land where this one ends.

Right now the zeroing after a sized push has a fast case for a value of one uint64_t. Every other size goes through a loop that stores zero words from sizeof(TPSVariant) up to the item's bytes. I want direct stores for the two-word and three-word sizes as well, measured as the header plus two or three words, and I'll leave the loop for everything else. Once there are three paths chosen by size, an off-by-one word is easy to miss. Too few stores would leave stale bytes in a record, and one too many would clobber memory past the item. No existing test catches either, because fresh stack memory probably starts out zero.

So the test needs truly dirty memory. I push an S32 first, so the item doesn't sit at the very start. Then I push a block 64 bytes larger than the target, fill it with 0xA5, and give it FType S32 so that popping it finalizes nothing. After the pop I call TryPushSized with a record of 0, 1, 2, 3, 4, 5 or 9 words, built from pairs of S32 fields, with its size taken from ItemBytes. That covers the empty case, the one-word path, the new two- and three-word paths, and the loop. The test checks four things: the item reuses the same address and carries the record's type, all FRealSize bytes of the value are zero, the byte at offset bytes still reads 0xA5, and the next push lands exactly there.